Two places in the command-line tool set up the same SIGINT and SIGTERM handling separately: the general job runner and the produce command. Each keeps its own copy of the sigaction code, and the copies can drift apart. There should be one shared way to route Ctrl+C and termination requests to a given handler, used by both, so stop handling behaves the same everywhere.

Right now this file has a file-local CatchStopSignals() in an anonymous namespace. It installs OnStopSignal for SIGINT and SIGTERM with an empty mask and no flags. TCommand::Job calls it after gStop.Clear(). The produce code has CatchProduceStops(handler), which fills in the same sigaction and differs only in taking the handler as a parameter. I want one function that takes a plain void(*)(int). I'll define it outside the anonymous namespace so it has external linkage, and declare it in the shared CLI header beside kUsageExit, with a comment saying the handler runs in signal context and should only set a flag and write a line. Job passes OnStopSignal explicitly. Supervise passes OnSupervisorStop and RunProduce passes OnProduceStop, and CatchProduceStops is deleted.

I'm keeping the fields as they are now: a zeroed sigaction, an empty mask, and both signals. That way neither caller's behaviour shifts. The handlers are extern "C", while the parameter is a C++ function pointer type. Compilers accept that in practice, but it's worth a quick compile check. A test should send SIGINT and then SIGTERM during a job and during produce, and confirm that the stop flag gets set and the stop line is written.